Pressing Escape in a modal box does nothing today, though players expect it to cancel and close the box. It should cancel any modal box that offers a way to cancel, but not the sound box, whose only button is Ok and applies the settings.

Form::KeyPress sends every key straight to MainMenu.FindShortcut and on from there. A modal form has no special handling for Escape, so the only way out of a modal box is its buttons. I want a check at the very top. It applies only when modal_ is set and the key is VK_ESCAPE with a shift state of exactly 0, so Escape with modifiers still reaches shortcuts. It ends the box with CloseModal(IDCANCEL), the same result a Cancel button gives, and IDCANCEL comes from MessageBoxFlags.h. The key is consumed even when the form opts out, so it cannot leak into menu shortcuts. Non-modal forms behave exactly as before.

I make the opt-out a per-form flag rather than guessing from the buttons a form has. A box like TSoundBox has only Ok, which applies its settings. Closing that box on Escape would drop the player's choice, so it turns the flag off. ShowModal also gets an Application::ModalScope held for the length of its loop. Its exact effect on the application still needs a look.

Tests should pin these cases:
- Escape on a modal form returns IDCANCEL from ShowModal.
- Escape on the sound box leaves it open.
- Shift+Escape is not swallowed.
- A non-modal form still passes Escape on to its shortcuts.